The engine can only be played with a mouse and the five game keys. The settings already describe a gamepad mapping and keyboard cursor keys, but the input layer never reads a gamepad, a touch screen, or any keys beyond the game's own. Players on a couch, on a handheld, or who cannot use a mouse have no way to move the cursor, click, step between interactive things, or reveal hotspots. We want gamepads (plugged in and out at any time), touches and player-chosen cursor keys to drive the game. Each should reach the game as the mouse and keys it already understands.

Today the input interface is small. DeviceInput holds one DeviceReading: the mouse, the logical keys with their presses, and the presses of the five engine keys. A backend gathers these and passes them to apply(const DeviceReading&), and the frame loop answers every query from that stored copy. Nothing in a reading can carry a gamepad, a touch, or the extra keys that a keyboard cursor needs. So the settings' gamepadButtons map and CursorKeys have nowhere to feed into, and the game only ever sees a mouse and keys.

I want the game itself to stay unaware of these devices. It should keep reading mouse motion, buttons and keys. So I am making the reading wider, not the interface the game calls. DeviceReading gets a PadReading, a set of device keys held and pressed, and a list of touch events in order since the previous reading. A ReadingTranslator turns those extra fields into mouse and key fields before the input answers from them. The alternative is for each backend to convert pads and touches into mouse events itself. That would tie the mapping policy, such as which button clicks or how fast the cursor moves, to SDL, and make it hard to test without a window. The translator is plain code over a plain struct, so a test can feed it readings directly.

This means apply now takes its reading by value: the translator mutates it, then it becomes reading_. setTranslator stores a raw pointer that the caller keeps alive, with null meaning no translation, and it applies from the next refresh. The device keys (cursor directions, click, right click, next, slow, hotspots) are named by the player, so Input gains bindKeys taking an array of key names, where an empty name binds nothing. Both new virtuals default to doing nothing on Input, so other implementations, such as test fakes, keep compiling unchanged.

Several edge cases sit in the backend. Pad buttons keep both held and presses, like the keyboard, so a tap shorter than a frame is still seen. Triggers are analog, so they count as buttons only past half pull. The stick range is fixed at plus or minus kStickRange, so the translator does not depend on SDL's scale. When the last pad is unplugged, held buttons and the stick must go back to zero, or the cursor would drift forever. SDL normally synthesises mouse events from touches, which would click twice, so that hint must be off. Gamepad support may be missing, and input must still work without it. The settings now default the click to Left Ctrl and the right click to Left Alt, so a modifier bound as a click must fire only on release with no other key in between. Otherwise Alt+Enter would click.

Other work follows from this. The SDL backend has to gather pads, touches and device keys and call apply with them. Something has to build the translator from the settings' pad map and cursor keys and install it. Callers of the old const-reference apply need a look, though passing by value should stay source-compatible. Touch coordinates must arrive in game pixels, so the display's scaling has to be taken into account when touches are converted.

Tests should check several things. A translator installed through setTranslator sees each reading and its changes are what the queries return. With no translator, the readings pass through untouched. bindKeys with an empty or unknown name binds nothing. A pad press released within one reading still counts as a press. Unplugging the last pad clears held state and the stick. A modifier bound as a click fires on release only when no other key came between.